Every caller of the polyphase downsampler works out for itself which span of source frames a block of outputs reads. This duplicates the converter's own arithmetic. It can also disagree with how the converter now treats positions, for example a position a hair under a frame. Callers should get that span from the converter, so they always fetch exactly the frames it reads.

In ChannelFileSlot::downsample I currently compute the first frame from the floor of filePosition minus getFramesBefore(). I compute the end from the floor of the last output instant (position plus getRatio() times numSamples − 1), minus framesBefore, plus getTaps(). The tests and the benchmark path repeat the same formula. The converter is gaining a table of fractions for ratios of small terms, with offsets taken in fixed steps. A new test treats a position like 1999.9999999999 as the frame itself. Probably a plain floor here would then land one frame off from what process actually reads.

So I ask the converter through framesReadBy (position, numSamples) and take first and end from what it returns, instead of keeping the formula in every caller. The check of endFrame − firstFrame against downsampleFrames.size() stays as it is. Tests should pin down that the span covers every frame process touches, including near-frame positions and the new 192 kHz → 44.1 kHz and 96017 Hz → 44.1 kHz ratios.